The filter database picks its key tables and content matchers by bare integers. Key tables are 6 to 15 and content matchers are 0 to 5, and their meaning is written down only in one comment on the class. Every caller, from the lookup tool to the tests, passes literals such as 6, 14 or 8, so reading a call means cross-checking that comment, and a typo or swapped number still compiles. Callers should be able to name the table or matcher they want. Passing the wrong kind of thing should fail to compile. The numbers the lookup tool reports must stay as they are.

Today GetKeyTable(int kind, int index) and GetContentMatcher(int kind, int index) take plain integers. GetKeyTable returns null when kind is below 6 or not below kTableKinds (16). For kinds 8, 10 and 12 it forces index to 0, because those tables are single. GetContentMatcher rejects kinds outside 0 to 5. The numbering appears only in the class comment, and Load, buildMatcher, the lookup tool and the tests all repeat those literals. Nothing stops a table number from being passed where a matcher number belongs, or 14 being typed as 15.

I'll add two scoped enums, one for tables and one for matchers, and give each enumerator its current value explicitly (CategoryUrls = 6 up to GroupExtensions = 15, CategoryPageBlock = 0 up to GroupUploadBlock = 5). The tool prints these numbers and existing output should not change. The per-kind notes move from the class comment onto the enumerators, which is where a reader will look. I considered only adding named int constants. That would keep call sites readable, but it would still accept any int and would not keep table and matcher kinds apart. A scoped enum does both. A small CategoryStatus enum (Unused, Block, Pass) also names the categoryStatus values; whether anything switches to it now still needs a look.

kTableKinds and kMatcherKinds become the last enumerator plus one. That keeps 16 and 6, so the array sizes stay the same, but adding a kind after the last one means pointing the sizes at it too. The enums do not start at zero for tables, so indexes 0 to 5 of m_tables stay unused, as they are now. Inside the class I cast to int to index the arrays. A private tables(TableKind) helper keeps Load readable instead of spelling out the cast at every resize and distributePlainKeys call. buildMatcher takes MatcherKind.

The range checks in the getters stay, even though a scoped enum normally holds a valid value. A caller can still static_cast an arbitrary int, for example when parsing a kind number from the tool's arguments. Returning null for such a value, as now, is the right behaviour. The lower bound for tables becomes the CategoryUrls value rather than a bare 6. The rule that single tables ignore their index stays, now written against AccessControl, UploadExempt and DownloadExempt.

Other changes follow. The Load implementation uses the names. The lookup tool's Row struct holds a TableKind. The tests replace every literal with the matching enumerator, and some long lines there split. The tests should still show that each named table and matcher gets the right keys. They should show that AccessControl with a nonzero index returns the same table as index 0. They should show that a category no group uses yields a null CategoryPageBlock matcher and an empty CategoryUrls table. Any other caller of these getters, in the filtering path or elsewhere, probably passes literals too and has to be converted, or it will not compile.